The local variables in the thousands-formatting helpers are written in lower case: rounded, digits, out, punct, and so on. Function parameters and the rest of the project use the upper-camel convention, for example Value and Separator. The mix makes the code harder to read and to review. The locals should follow the project convention, and this should go together with the same clean-up in the other source files. Behaviour must stay exactly as it is.

FormatThousands rounds halves away from zero and records the sign. It renders the magnitude as digits and reserves space. It then puts the first group of one to three digits, followed by Separator before every later group of three, and prefixes "-" when the rounded value is negative. UserThousandsSeparator builds the user's locale and returns its thousands_sep when grouping is non-empty and the separator is not NUL. It catches runtime_error for an unknown locale name. All of their locals are lower case, while parameters are upper camel. The same lower-case habit shows up in the byte writers, the UTF-8 check, the process helpers and the /proc reader, so I am renaming everywhere in one pass rather than file by file.

This is a pure rename. I rename the loop index i to I too, for consistency with the other files, and I change no expression or bound. There is no real risk of shadowing here: the new names Rounded, Negative, Digits, Out, Lead, I, User and Punct do not collide with the parameters Value and Separator. The one thing to check is that no rename accidentally hits a standard member such as grouping or thousands_sep. Existing tests should pass unchanged. They are worth running to confirm that grouping at 3, 4 and 6 digits, negative values, rounding of halves, and zero all format as before.